The content build produces Greek releases and Bible editions, but nothing from the Hebrew (WLC) and Latin (Clementine Vulgate) sources. Those releases should be built and pinned. Pinned releases from other builders also need to carry file digests, such as a manifest's SHA-256, so readers can check them.

Today a generic PinnedRelease, meaning one from another builder such as analysis or lexicons, is written with family, kind, path, fromFixtures, inventory and an optional verbatim descriptor. The struct already has a digests vector, but the comment says generic releases get none, and the pins writer only puts out registry, gaps, chapters and digests for editions. The Hebrew builder needs a digests entry for its gloss release, so that digests["manifest.json"] can hold the gloss manifest's SHA-256. I am reusing the existing digests field rather than packing the hash into descriptor_json, because readers already know that shape.

In this file only the comments change. The header comment now lists digests? for generic releases and names the three Hebrew kinds: original-languages for the corpus, hebrew-lexicon for the lexical release, and hebrew-glosses for analysis. The struct comment now says digests are written when set. The real work is in the pins writer, which writes digests only when the list is non-empty, and in run_build and build_main, which get a hebrew option and a --no-hebrew flag. A test should check that a generic pin with digests round-trips, and that one without digests has no "digests" key.